When a report is saved from the preview over a file that already exists, the overwrite question is unreliable. The save dialog asks about the name as typed. If the user types "keep" and the preview then writes "keep.pdf" or "keep.zrp", an existing file is replaced without any question. If the extension was typed, the question comes from the dialog's own stock wording, not ours. The preview should ask exactly once about the file that will actually be written, whichever way the extension got there, and in the main window's words. Answering "Нет" must leave the file untouched.

Today `saveReport` runs a non-native `QFileDialog` in save mode with the PDF and saved-report filters. It lets the dialog confirm overwriting, then turns the chosen name into a `SaveTarget` through `saveTarget`, which can append the extension that belongs to the selected filter. The question is therefore asked about the wrong name. A typed "keep" that does not exist passes without a question, and `savePdf` or the report writer then replaces an existing keep.pdf or keep.zrp silently. When the extension was typed, the user gets the dialog's generic prompt rather than the "Вопрос / Файл … уже существует. Заменить его?" wording with "Да" and "Нет" that the main window uses.

The dialog cannot see the final name, so I'm moving the question out of it. I set `QFileDialog::DontConfirmOverwrite` and, once `saveTarget` has produced `target.fileName`, check `QFileInfo::exists` on that name. If the file is there, I ask through a new `mayReplace`: a Question box with Yes/No relabelled "Да"/"Нет" and "Нет" as the default. If the answer isn't yes, `saveReport` returns before `waitForPages` and before anything is written. I could have tried to make the dialog append the suffix itself so that its own confirmation sees the right name. That would still leave Qt's wording, and it would tie correctness to dialog internals, whereas `saveTarget` already decides the name.

This breaks the existing full-disk test. It saves "kept" with a filter whose file it has just written, so a question now comes up before the error box. That test's `whenModal<QMessageBox>` handles only the first modal box, so it would record and accept the question, and accepting it probably doesn't count as "Да". The run would end without the error it checks for. I need a helper that stays alive for the whole save and answers every message box that appears. It records each one as caption, "|" and text. For a Question box it clicks the push button whose text matches the given answer, and it accepts any box still visible. I'll call it `MessageAnswers`, driven by a 10 ms `QTimer` it owns. The full-disk test then uses it with "Да", waits until two boxes have been seen, and checks that the last one is the "Ошибка|Невозможно сохранить файл…" message with the `EFBIG` reason. The earlier file must still read "the file before".

The new test should cover the whole grid: PDF and saved-report filters, the extension typed or left off, and either answer. That makes eight cases. Each one writes a known file under the final name and types the name into `fileNameEdit` before pressing Return. It then asserts that exactly one box appeared, and that it is the question naming the full path of the final file. Asking twice, or asking about "keep", would both fail.

On "Нет" the bytes must be unchanged. On "Да" a saved report must load back through `loadReport` with the window's page count, and a PDF must have the window's page count by `pdfPageCount`.

In every case the folder, hidden entries included, should hold only that one file. No bare "keep" and no leftover temporary file from the whole-file writer should appear. The file is then removed before the next case. The trace names the typed text, the filter and the answer, so a failure points at its case. I also need `QDir`, `QFileInfo` and `<algorithm>` for `std::find_if` in the helper. `QPushButton` is needed on the window's side for relabelling the buttons.